The file and name helpers still use capitalised free-function names such as FilenameIfExist, BackupFile, OwnCopyFile and compat::ToDateTime. The rest of the code base is moving to lower camel case for functions, so these stand out and make call sites read inconsistently. I want every free function used by these tests to follow the lower camel case convention: filenameIfExist, backupFile, ownCopyFile, compat::toDateTime and so on. Behaviour must not change at all: same names produced, same results, same trace output. The tests should keep checking exactly what they check today.

These tests cover the free-name search, the extension and prefix trimming, the two copy routines and the backup logic. Every call goes through free functions with capitalised names: FilenameIfExist, FindFreeName, FtpFilenameIfExist, SFtpFilenameIfExist, StripFileExt, DelFileExt, ExtractFileExt, FreeNameCandidate, DelFilePrefix, SystemCopyFile, OwnCopyFile and BackupFile, plus compat::DateTimeToFileDate and compat::ToDateTime for the date helper. Nothing about their behaviour is wrong. The problem is only the naming. Test helpers in the same suite, such as stampsAt, path, text and readFile, already use lower camel case, so each line mixes the two styles.

The need comes from a project-wide rename rather than anything local to this file. The related test files are being updated together: makeDataFileStems, readDMVidaDi, getFindRecord, getFileDateByType, getSubDirFromSetup, getOptionCode and the compat::toDateTime helper. So the production declarations change under these tests, and every call site here has to follow or the build breaks. I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would leave two spellings of every function in use and let the old style creep back in. A mechanical rename is the cleaner end state, and the compiler catches any call I miss.

What stays exactly as it is matters as much as what moves. The types keep their capitals: TargetMode, CopyControl, Status, BackupResult, ErrorCode and TDateTime. So do the constants such as kQuiet, kIfExistCounterSuffix and kMaxStampWaits, and member functions like Status::ok() and error(). In the other files, the static RuleIdAllocator::Scan also keeps its capital, so this pass appears not to cover static members. I keep to that scope.

One subtle point is the trace text. The remote-name test expects the first step to read "R1 FtpFilenameIfExist, " and "R1 SFtpFilenameIfExist, ". Those strings come from the function's own trace label, not from the C++ identifier. If the implementation keeps its label text, these expectations must stay as they are even though the callable becomes ftpFilenameIfExist and sftpFilenameIfExist. I leave those literals untouched and need to check that the implementation side does not rename the label strings as well. If it does, the expectation has to move with it, or the test will fail for a reason unrelated to behaviour.

SFtpFilenameIfExist becomes sftpFilenameIfExist, with the whole acronym lowered, not sFtpFilenameIfExist. I follow whatever spelling the declaration adopts. Similarly, the date helper lambda dateOf now composes compat::dateTimeToFileDate with compat::toDateTime. Its result must be the same packed file date, since the only-newer comparisons in FilenameIfExistOnlyNewer depend on it.

For testing, no new cases are needed. The existing expectations are the guard that the rename changed nothing. They cover the counter and stamp variants, the bound on stamp waits and free-name candidates, the only-newer rules, both copy functions, the own copy with progress, cancellation and race handling, and every backup result. All must pass with identical values. A clean build of the whole test target also confirms that no caller still uses an old name. Beyond that, I should grep the project for remaining capitalised call sites of these functions, outside the tests, that still need a look.